On Linux, every captured audio block goes through a ring buffer and a separate delivery thread before it is written to stdout. This adds latency even when the output pipe has room. The real-time audio thread should be able to write a small block to stdout at once when it can do so without ever waiting. It should fall back to the existing path otherwise, and blocks must stay in order.

Today OutputHandle only offers writeAll, which blocks. It continues partial writes and waits out EAGAIN with poll, so the audio callback cannot touch it. The callback pushes into a ring and the delivery thread frames and writes the audio later. I want a write that either takes all of its bytes in one non-blocking call or takes nothing. A pipe write of at most PIPE_BUF is atomic, so it is whole or refused. I will cap the size at 4096 and static_assert that PIPE_BUF is at least that. Setting O_NONBLOCK on the inherited fd is not an option, because that flag lives on the open file description, which the parent and others may share. On Linux I instead reopen the pipe through /proc/self/fd with O_NONBLOCK to get a separate description. Elsewhere, /dev/fd would only duplicate the descriptor, so there tryWriteWhole just returns false. Because the handle now owns that descriptor, it needs a destructor and must be non-copyable. The constructor moves out of line, and the Windows build returns false too.

Any failure or short count from tryWriteWhole returns false, and writeAll later meets and handles the real error. Callers lock stdout with try_lock only and never wait. Tests should pin down a few cases: a full pipe refuses the write and leaves no partial frame; a non-pipe output or an oversized write returns false; a broken handle refuses; and frames written this way interleave with ordinary frames only whole.